The desktop window currently repaints the whole view tree thirty times a second, even when nothing on screen has changed. That wastes CPU on an idle app. The window should produce a new picture only when something visible changes. That covers a layer property, a display or layout request, and a subview being added, removed or reordered. Once the tree is idle, the frame count should stay the same. Any real change must still show up within one timer tick, so nothing goes stale.

The desktop window's timer currently calls redraw unconditionally. The plan is to gate it on a global display generation that every visible mutation bumps through CALayer::noteDisplayChanged. The window remembers the generation it last drew and reads it after rendering, because rendering runs layout and that layout belongs to the picture. CALayer's setters and its sublayer insert and remove will bump the counter. That still leaves the view-level operations in UIView that never touch a layer property.

In UIView, the early-return branch of insertSubviewAtIndex only moves an existing subview. bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndexWithSubviewAtIndex only permute m_subviews. removeFromSuperview erases from the superview's list and clears m_superview. setNeedsLayout only sets a flag and schedules a pass. None of these reach a CALayer setter, so the ordering changes and setNeedsLayout each need an explicit note. The fresh-insert path probably already reaches a layer change through the rest of the add logic, but I still need to check that.

Putting the note on these few mutators is better than diffing the tree or hashing the rendered image, since both of those cost a render anyway. Over-noting is harmless: it costs at most one extra frame. Missing a note leaves the screen stale, so I err toward noting. In removeFromSuperview I note before didMoveToSuperview, so the bump stays visible even if a callback reenters. The test should check that an idle tree draws no new frames across a full second. It should also check that a property change, setNeedsDisplay, setNeedsLayout, addSubview and a direct layer border change each bring a new picture.